The bench tool and the test runner each judge the program's output with their own code. The bench tool has its own report checker and stream generator. The runner has its own report parser and its own xorshift stream. The two can drift apart, so a run might pass one tool and fail the other. I want every tool to judge output with one shared reader and model. It should accept exactly the right reports, name the first wrong line by its line number in the file, and handle output that arrives in pieces, as from a pipe.

Today `WriteStream` produces its bytes with `bench::XorShiftBytes`. `Check` reads the whole stream file into `sent` and consumes `skip` lines of the reports file by hand. It then passes the open stream to `bench::CheckReports` with `skip + 1` as the first line number, checks `ok`, and prints `problem`, `reports` and `bytes` from the result. Meanwhile the runner keeps `ParseReports`, `StreamBytes` and `BytesFrom`, which re-derive the same five-line report format and the same xorshift32 low-byte stream. Two copies of the format and two copies of the generator are the root of the drift.

I'll move both into shared pieces. The stream goes behind `sim::StreamBytes` in `stream.h`, which probably has to give the same bytes the old xorshift code gave, so existing stream files stay valid. The report format goes behind `report_model.h`. Its checker pulls expected bytes through a callback and takes the total count and first line number up front, so it can judge output fed in arbitrary chunks. I prefer that to keeping an istream-based `CheckReports`, because the runner reads from pipes and shouldn't need to buffer everything first. The bench tool then reads the file in 1<<16-byte chunks. The loop keeps going while `read` succeeds or `gcount()` is still positive, so the short final chunk is fed too. `Finish` returns an empty string or the problem, and the counts come from `Reports()` and `Bytes()`.

One detail is naming. The local `reports` stream shares its name with the `reports` namespace, so I rename it to `output`. The callback indexes `sent[next++]` without a bound check. I'm relying on the checker asking for no more than the count it was given, `sent.size()`, and that still needs confirming in the model. The skipped lines still go through `getline` before any feeding, so `skip + 1` keeps the line numbers in messages true to the file.

The runner has to drop its parser and generator and switch to the shared model. The old checker test moves to the model and should pin down several things. The model must reproduce the hand-written reports exactly, and device strings must be shown as the program prints them. Output fed in small pieces, seven bytes at a time, must get the same verdict as whole output. Any cutting into blocks must be accepted, and every wrong line must be rejected by name.